The "Ulož" (Save) button in the page editor window is hard-coded in Czech. When the application runs in another language it stays untranslated, unlike text that goes through the language layer. It should follow the chosen interface language, the same way the other GUI captions do.

Right now the PageWindow constructor builds m_save with QStringLiteral("Ulož"), so the caption is fixed at compile time and never passes through the translation lookup. Other windows are being moved to tx("gui", ...) for their visible captions: NetworkFields, RelayWindow, CompareDialog, ModesPage. This window should match, because a save button left in Czech would stand out once the rest of the interface is translated. Qt's tr() would add a second translation mechanism beside the project's own, so I'll use tx.

The object name "LButtU" stays a QStringLiteral. It identifies the widget and is not shown to the user, so it must not be translated. I'll include base/Language.h. A test should check that the button text comes from the "gui" section for "Ulož". It should also check that with no translation loaded it still reads "Ulož", which is probably tx's fallback but still needs a look, and that the object name and the initially disabled state do not change.